The end-to-end engine tests can only check report counters given as a literal brace list, and cannot check what the verbose status record says about a particular block. Table-driven cases need to carry their expected counts as data and also assert per-block details such as dropped packet and resend request lines.

Today expect_counters takes an std::initializer_list of label/value pairs. That works at a call site with a braced literal, but it cannot be a member of a case struct. I want to fold several end-to-end runs into one table where each case holds its own counts, so the parameter becomes a const reference to a vector of the same pairs. Existing braced calls should still convert to the vector. The vector type has to be available in this header, which probably needs a look at its includes.

I also need a way to check the -v status record for one block. expect_record finds "Block ID:" followed by the padded id and a newline. That match must be exact, so block 5 does not hit 50. It asserts the block was found and takes up to 200 characters from there as the record. Each expected line is then searched for with a trailing newline, so "Resend Request:    1" cannot match a longer number. The 200-character window is a heuristic and could spill into the next record. It should be kept in mind for lines near a record's end.